The sort-reading fuzz harness decodes the geometry byte (channels, banks, LUNs per CE, planes) and fills in the flash settings and the page map all by itself. Other sort-related harnesses and the seed generator need the same meaning for that byte. Keeping a private copy in each place lets their layouts drift apart, and then seeds stop matching what the harness builds. I want this harness to use the one shared description of the sort geometry, with 2,016 blocks per LUN. The page-size byte, the trace bit, the bridge bit and the failing-transfer byte should keep their meanings.

Today the harness builds a test_support::FlashGeometry straight from data[0]. Bits 0-2 give channels minus one, bits 3-4 give banks minus one, bits 5-6 index the kLuns table of 1, 2, 4 or 1, and bit 7 picks two planes instead of four. It fixes dieUnit at 504, takes pageSector from kPageSectors by data[1] bits 0-2, calls SetFlashGeometry, and then writes an identity mapping into every AP_FlashSet.wPageMap entry up to AP_PAGE_MAP_COUNT. None of that is specific to reading sort results. It is just "how a sort fuzz input describes the drive", and it is the part most likely to be copied into other harnesses.

I'll replace the whole block with a call to a shared helper in sort_geometry.h. It takes the geometry byte, the blocks per LUN (2016) and the page sectors. The harness no longer needs kLuns or the flash_geometry include. I'll keep kPageSectors here, because byte 1 also carries the trace and bridge bits that only this harness reads. I'll also keep the decoded page-sector count in a local, because drive->Start needs the page size in bytes (pageSectors times 512) for the record drive. Before, that value came from g.pageSector. The DisDBG_SORT, bridge-type and EnNoCheckBridge settings stay as they are.

I chose to give the helper a blocks-per-LUN count rather than pass through a raw dieUnit. That lets each caller state the die size in the terms its comment uses. I still need to check in the helper how 2016 relates to the old dieUnit of 504 and the plane count, so the geometry a given byte produces is the one I intend. I should also confirm the helper takes over the identity page map. If it doesn't, dropping that loop here changes behaviour.

The header comment has to change to match. Byte 0 should point at sort_geometry.h and state 2,016 blocks per LUN, instead of listing the bit fields that now live in the helper. I'll rewrap the comment to fit. While doing that, I'll also tidy the wrapping in the GDP image harness's header comment and in two lines of the seed generator (the error-page order loop in SortSeeds and the AppendPageRecords call in GdpSeeds). Those are formatting only and change no behaviour.

For checking, the existing seeds from SortSeeds should still replay. The mark, whole-info, die-info and error pages should land in the window's tables as before, and the failing-transfer byte should still fail the chosen data-in transfer. A useful pin is that for each value of data[0], the geometry the helper installs matches what the other sort harnesses and the seed generator assume. That covers the LUN value for index 3 and the plane choice from bit 7. A second pin is that the drive is started with a page size that follows data[1] bits 0-2 for all eight entries, including 255 and 2 sectors.